Opening a large plain-text log takes too long before the first game appears, because every kill in the whole file is counted during the initial read. For files that can be read a second time, the first game should appear sooner. Kills should be counted per game: for the game on screen when it is shown, and for the rest quietly in the background without making the window stutter. Compressed logs should behave as they do today. If the file changes on disk so that a game's kills can no longer be counted, the user should get one clear warning suggesting they reopen the log.

Today `ReadWholeLog` builds a `fragtally::ParallelAnalyzer` over `session.tables`, and the pass does all the work, kill tallies included, before `OpenLog` shows anything. The pass it returns then carries on with the log if the file is followed as it grows. Counting kills is probably the heavy part of that pass. Nothing on screen needs those numbers until a game is actually displayed, so the user waits for work they may never look at.

A plain file can be read again. That means the pass can skip kill counting and the counting can happen later, one game at a time. I'll have the analyzer take an `AnalyzerOptions` with `tallyKills` set from whether late tallying is in use. I'll add a late-tally object that opens the log by path. If it can't open the file, I reset it and fall back to the full tally, so nothing gets lost. Compressed files keep the current behaviour, because re-reading them means decompressing from the start. That is why the choice depends on `session.file->IsRegularFile()`.

The last game is the awkward case. It may keep growing while the log is followed, and the existing pass is what carries on reading. My plan: after the pass, take its `Where()` position and work out how many bytes are fully booked. That is `bytesFed` minus the length of the unfinished line, so a half-written line is neither counted now nor skipped later. The late-tally object tallies up to that point immediately. Then I rebuild `session.pass` as a `LogAnalyzer` with default options (tallies on) that resumes from the same position. Anything read from then on is counted as it arrives. The boundary has to be exact, or kills at the seam get counted twice or not at all.

Showing a game calls a tally for `CurrentGame` first, so what's on screen is correct. After the first `Show`, a zero-delay timer starts background work that calls `TallyNext` in slices of half `ReadProgress::kIntervalMs`, then yields, to keep the window responsive. A restart replaces the session, so each slice compares the stored pointer with `session_->lateTallies` and stops if they differ.

When a tally fails, which probably means the file was changed or truncated after reading, the user needs to be told, but only once per session. I'll keep a `toldUntallied` flag and post the message rather than showing it inline, so it appears after the game is drawn. If another modal dialog is open, I'll retry every 50 ms instead of stacking dialogs, which needs `QApplication::activeModalWidget` and hence the include. If the session has been replaced or the window is gone by then, the message is dropped. Elsewhere I need the `Session` fields, the late-tally type, the `tallyKills` option on both analyzers, a `LogAnalyzer` constructor that takes a `Position`, and the new method declarations in the header.

Tests should pin these down:
- Per-game kill totals from a regular file match those from a full pass, whether games are reached by showing them or by the background run.
- Compressed logs give unchanged results.
- A followed log that grows after opening counts its last game exactly once across the seam, including when the read stopped mid-line.
- Changing the file after the read produces a single warning naming the game, and that warning never appears after a restart.